Loading a PDN file treats a game's closing result badly in several places. A result written as half a draw ("1/2" or "½") at the end of a game that another game follows should simply count as a draw, with no warning. The same goes for a shortened result such as "1/2" or "1-" that the Result tag already confirms, even at the end of the file. A result cut short before the next game must not be blamed on the end of the file. A "½"-style draw in the Result tag must save back as a draw, never as unknown.

The loader already handles a result that is cut off at the very end of a file. The existing test AResultCutShortLoadsTheMovesWithOneWarning loads the moves, gives one warning, and ends up with "1/2-1/2" as the standard result. What I need to settle is how the same short forms behave when another game follows, and when the game's own Result tag makes the meaning plain. The bad cases are probably that a lone "1/2" or "½" before the next game's tags is not taken as a draw, or draws a warning. Another is that "1/2-" before the next game gets a message saying the end of the file cut it short, which is untrue there. I still need to trace where the reader decides that a result token is truncated, and what wording it picks.

The rule I want is narrow. Half a draw is complete enough to be a draw wherever the game ends, because nothing else it could be cut from is plausible. A prefix such as "1-" is accepted silently only when the Result tag already gives the full result it begins. Anything that is genuinely ambiguous, like "1/2-", stays unknown ("*") with one warning. That warning says the result was cut short by the end of the game's moves, not by the end of the file. I prefer this to guessing completions freely, because a wrong guess at a result silently changes the record, while an explicit unknown does not.

The Result tag has a related problem. A tag of "½", "½-½" or "½:½" should be shown exactly as written in LoadedResult. It should be saved again as "1/2-1/2". My suspicion is that the save path runs the tag through something like PdnStandardResult, which does not recognise these forms and falls back to "*". So the normalisation used when writing needs to know the half character in all these spellings. "1/2" alone must also come out as the full draw.

The tests go beside the existing notice tests. The first test is table-driven over five cases. Each case writes cut.pdn, loads the first game with a chooser that returns 1, and checks that GameLength is 3. It then checks for either no messages or exactly one message that begins with the expected warning, and checks the standard form of LoadedResult. Finally it saves with SaveGame to again.pdn, reads that back with ReadPdnFile, and expects the saved Result tag to equal the result that was shown. The round trip matters because a result that displays correctly but saves as "*" is exactly the kind of drift I am guarding against. The test file needs the gamesave header for SaveGame.

The second test loops over the four tag spellings through Open. For each, it checks that LoadedResult equals the tag text as written, and that the re-read file carries "1/2-1/2". I remove again.pdn before each save so that an existing file cannot affect the result, whatever SaveGame does with one.

Edge cases to watch: the "½" character is two UTF-8 bytes, so any check that looks at the last byte or uses a byte-length test could misread it. "1/2" before the next game sits right up against a blank line and a tag, and the reader must not fold it into the following game's text. The warning names line 3 of cut.pdn, so the line count has to stay correct when the result token is the last thing on a move line.